The drawing sources are formatted inconsistently. Some calls, such as the long cubic-curve calls that build the brow outline, run well past the column limit we use elsewhere. Trailing comments in the shape struct are padded by hand to different columns, and tables are laid out however each author liked. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want this file, and the other rendering sources, brought into the project's standard automatic format so that formatting is uniform and stays that way, with no change in behaviour.

Right now `outline` builds the upper and lower edges of the brow with `cubicTo` calls whose arguments all sit on one line. Each line carries two `QPointF` control points plus the end point and runs far past the width the rest of the codebase keeps to. In the `Shape` struct, the trailing comments on `upper`, `lower`, `tiltLeft`, `teeth` and `vents` are aligned by hand with extra spaces. The `shapes[]` table puts one entry per line. None of this is wrong, but it disagrees with what the formatter produces, so any touch to these lines turns into a whitespace fight.

Rather than hand-tune this file, I'm running the formatter over it and accepting its output. It wraps each `cubicTo` after the first control point and aligns the continuation under the opening parenthesis. It trims the comment padding so each run of consecutive declarations aligns its comments one space past that run's longest declaration. It repacks the `shapes[]` initialiser two entries per row, aligned in columns. I could fence the table off from formatting to keep one shape per line. But the packed form is still readable, and exempting regions defeats the goal of one mechanical style. The same pass touches the other rendering sources too: the paint shader helpers, the text and flame drawing, and the car body point tables all get long signatures and expressions wrapped.

The edge cases are all about not changing meaning. The `shapes[]` table must keep its nine entries in the same order with identical field values, ending with "drop" on its own row, because code probably indexes or iterates it by position. The wrapped `cubicTo` arguments must keep the same control points, including the differing offsets such as `x0 + 110` against `x1 - 120` and `x1 - 130` against `x0 + 120`, and the different `upper * 2.0` and `lower * 1.5` multipliers. Comments must stay attached to the same fields.

For verification, the rendered images for every shape, both the light and the carbon variants, should come out byte-identical before and after, since only whitespace moves. A second check worth adding is that running the formatter again over these files produces no changes, so the style cannot drift back.